Applications that drive the PostScript printer with their own PostScript through the pass-through escape do not print reliably. Large output sent in several consecutive pieces must arrive in the job exactly as sent, joined with nothing in between. An application prolog that resets to the default matrix and sets its own page matrix must land where it intends. Ordinary drawing on the same page must neither erase nor shift that content. Malformed pass-through requests must fail cleanly with an error set. These programs should produce one correct page, as they do on a real PostScript printer.

The pass-through escape takes a buffer that starts with a 16-bit byte count followed by that many bytes of PostScript. On the PostScript printer each page is drawn in the driver's own space, which scales device units by 0.24 and flips y, anchored at the 18-point printable offset: the matrix [0.24 0 0 -0.24 18 774]. Raster drawing such as PatBlt is emitted into the same page. I need to check how pass-through pieces are wrapped today and how they sit next to raster output. The symptoms I am after suggest that consecutive pieces each get their own wrapping or separators, so data that spans two pieces breaks. They also suggest that the raster emission for a page can cover passed-through content.

The contract I want is as follows. Consecutive pass-through pieces go into a single gsave, driver concat, grestore block, byte for byte, with no newline between them. The block closes only when something else, such as raster drawing or the end of the page, intervenes. Each call returns the number of payload bytes written. A piece that starts with '%' must not gain a line break before it, because that would change what the interpreter sees. Keeping the driver matrix inside the block, rather than leaving the default matrix in place, also matters for real prologs. A typical one compares currentmatrix with defaultmatrix and calls showpage only if they are equal. With the driver concat in effect they differ, so the job keeps one page instead of gaining a spurious extra one.

The prolog also calls defaultmatrix setmatrix and then concatenates its own [1 0 0 -1 18 774], all inside save/restore, with carriage-return line ends. So the page's default matrix must still be the plain device default at 72 points per inch. Nothing the driver does before the block may redefine it, or the application's fill at page points (72,72)-(144,108) will not land at those pixels.

For raster drawing, the page must paint only what was actually drawn. If the raster is emitted as a full-page image including untouched white, it would wipe out the passed-through black fill. The red PatBlt at device 600..720 should appear around page points 162 to 190.8, and everything outside should stay as it was. A later pass-through piece opens a fresh block in driver space, so a rectfill at 1000..1100 lands near 258 to 282.

Validation has three cases to reject. The buffer can be shorter than 2 plus its declared count. The input count can be too small to hold the count field itself. The buffer pointer can be null. Each should return less than 1 and set a nonzero last error rather than reading past the data. I still need to check which error code the escape path uses elsewhere and stay consistent.

For tests, one pins the exact text: two pieces of 32000 and 12000 bytes, both starting with '%', must appear as one contiguous block between the driver concat and grestore, and the three bad requests must fail with an error set. A second, skipped when gs is absent, renders the job at 72 dpi and checks four things. There must be exactly one 612-pixel-wide page. The application's rectangle must be solid black inside roughly 91..160 by 91..124. There must be no stray ink outside a small margin. The red and blue pieces must appear at their expected pixels, and a point between them must stay white. That needs a small helper to run gs and load the PNGs, plus <algorithm> among the includes.